The encoder's literal-length and run-length code writers choose the code width with a chain of comparisons on every call. Most lengths are short, so this compare chain sits on the hot path of encoding. It costs branches and mispredictions on data whose length mix is irregular. I want the common short lengths to be encoded without branching on the length. The output must stay bit-for-bit the same: literal lengths 1-4, 5-20, 21-84 and 85 up, and run lengths 3-6, 7-22, 23-86 and 87 up, keep their 4-, 7-, 10- and 16-bit codes.

Today PutLiteralCode and PutRunCode walk an if/else ladder over the length before calling WideBitWriter::Put. A literal of length 1-4 gets a 4-bit code starting at 0. Lengths 5-20 get a 7-bit code starting at 64, 21-84 a 10-bit code starting at 0x300, and anything longer a 16-bit code starting at 0xE000. Runs follow the same scheme, shifted: 3-6 start at 4, 7-22 at 0x50, 23-86 at 0x340, and 87 up at 0xE800. The code is correct. The issue is the up to three data-dependent comparisons per call, which is where the time goes when short lengths of mixed sizes dominate.

My plan is to precompute, at compile time, a small table of value and width pairs indexed by length. Both writers can then use a single bounds check and one lookup for the common case. I'll build the tables as constexpr functions that reuse the existing formulas, so the encoding is defined in one place per kind and can't drift. A single bound of 87 serves both tables. For runs that covers exactly the 10-bit range. For literals it also takes in lengths 85 and 86, whose 16-bit codes (0xE000 and 0xE001) the generator produces with the same formula as the fallback. Lengths of 87 and up keep the old 16-bit fallback unchanged. I thought about a count-leading-zeros or arithmetic mapping instead, but the group boundaries (4, 20, 84) aren't all powers of two, so the arithmetic would need branches or awkward corrections anyway. A table of 87 small entries is cheap and stays in cache.

One edge case is the indices below the legal minimum: 0 for literals, and 0 through 2 for runs. Those entries stay zero-initialized with width 0. Callers probably never pass such lengths, but I should check that, because a width-0 Put would silently emit nothing where the old code would have underflowed for literals and emitted a 4-bit code for runs. I also need to confirm that <array> is included and that Put accepts the narrower value and width types without surprises. The old per-function comments get folded into one comment above the shared struct.

The test should pin bit-exact equality with the old formulas for every length from the minimum up to well past 87. It should cover both sides of each group boundary: 4/5, 20/21, 84/85, 86/87 for literals and 6/7, 22/23, 86/87 for runs. A round trip through the decoder on data with mixed lengths would add confidence that nothing shifted.